Once a new resource image has been uploaded, either into the data flash or as a file on the card, the device has no way to start using it. It should load exactly that image straight away and report clearly if the load fails. Otherwise a finished upload has no visible effect.

Today the loading code has `QV_Load_ExtMem` and `QV_Load_ZefoBin_To_ExtMem`. The latter goes through `loadDirectoryImage` and picks its own source. After an upload, though, the caller already knows the source: the data flash just programmed, or the card file it just wrote. So I want two entry points that load that source directly. Both run `finishLoad` and `registerFonts` whatever happens, and both return 1, or 0 after a `perr` message.

For the flash, the upload path holds back the first two bytes until the end, so a broken transfer leaves no valid magic. I read those two bytes and call `Flash1LoadFile` only when they form `RES_MAGIC`. Without the magic nothing is copied, but the region is still converted, as the header comment says.

For the card file, I open it and load it into `ram()` with `fastFileLoad`, but only if the buffer exists and the size is no more than `ExtMemSize`. I close the file in every case. A missing file or a short read counts as failure. An oversized file also fails, because nothing is read for it. An empty file counts as success.

Tests should cover these cases:
- magic present and copied;
- magic absent, which returns 1;
- `Flash1LoadFile` failing;
- a missing file;
- an oversized file;
- a truncated read.

In every case the fonts should still be registered.